The web UI server currently handles each connection in a way that lets one slow client hold up everyone else. A connection that opens and sends nothing, or a connection test that takes seconds, can keep the status page and the start/stop calls from being answered. The server should close a connection that has not finished sending its request head in time. It should let several connection tests run at once, up to a limit, without starving the other requests. The test fixture needs to be able to exercise all of this, including under non-default limits.

The fixture's FakeService records the deadline of each connection test, counts the calls, and flags that a test has entered. When test_blocks is set, it waits until the server's stop token fires or a safety bound passes. RawExchange opens a loopback socket with a 20 s receive timeout, writes the request, and reads until close. SetUp builds the server with New("127.0.0.1:0", state, svc), so every test runs under the program's defaults. That is enough for one request at a time. It is not enough for tests about connections held open, or about tests running side by side.

The server side is taking a limits struct: a head timeout, a cap on pending connections, separate worker counts for requests that may run a connection test and for the rest, and a queue cap. The fixture has to pass those limits through. I'm adding a Limits member, default-constructed so the defaults stay the program's, and handing it to New in SetUp. Some tests need tiny limits, such as one test worker or a short head timeout. For those, a RestartWith helper tears the current server down, swaps the limits, and runs SetUp again. That gives a fresh server, store and service rather than a second fixture class for each combination. Setting limits in a derived fixture before SetUp also works, and the member's comment says so.

To show that tests really run in parallel but never beyond test_threads, FakeService needs a live count and a high-water mark. I increment tests_running_ under mu_ in the same block that sets test_entered, and update most_tests_running with std::max. That needs algorithm included. The decrement must happen on every way out of the handler, including the blocking branch returning on cancellation. So I'm putting it in a small local guard whose destructor takes mu_ and counts down.

Order matters here. The guard is declared after the locked block has closed and after notify_all, so the destructor never tries to lock a mutex the same thread still holds. The existing notify_all after the increment already wakes waiters. WaitTestsRunning(n, d) waits on cv_ for tests_running_ >= n. The decrement needs no notification because nothing waits for the count to fall. MostTestsRunning reads the mark under the lock.

For connections that stall, a test has to hold a raw socket open, send a partial head or nothing, and then check whether the server closed it. RawExchange bundles dialing with sending and reading. I'm splitting the socket, timeout and connect part into DialLoopback, which returns -1 on failure, and rebuilding RawExchange on top of it with unchanged behaviour. The 20 s receive bound remains only a catch for hangs.

The tests built on this should pin down several things. With test_threads set to N and tests blocking, exactly N tests enter together, and the high-water mark never exceeds N. Quick requests such as status are still answered while all the test workers are busy. A silent connection is closed, unanswered, after head_timeout. Pending and queued connections beyond their caps are closed as the limits describe. The behaviour at the defaults should still hold for the existing tests.